Making one object and making an array element each repeat the budget check, the factory call and the naming, so the two can drift apart. Nothing forces an object to carry its budget share. The interruption comment also claims a check before every object made, which is not true for single objects. Both paths should behave alike, and the comments should match.

In `CreateObjects`, a plain name grows a `MemoryShare` by `kObjectBytes` and then calls `AddNamedObject(name, factory(), …)`. An array element repeats those steps, but calls `factory()` before `IndexedName(name, i)`. I want to fold both into one local lambda taking an index, where -1 means the plain name. A lambda fits better than a new member function because it captures `name` and `factory` and keeps the ordering in one place. Inside it, the factory must run before `IndexedName`: a factory may use the scratch buffer that holds the indexed name, so the comment should say so. The refusal messages and the single message for the rest of an array stay as they are.

In `CreateObjects`, `CheckInterruption` is asked only inside the array loop, so the `RunnerHooks` comment should say "every object of an array". I am also dropping the `= {}` defaults on `AddNamedObject`'s and `NamedObject`'s share and on `ParseBlock`'s `interrupted`. That way no object is silently left out of the budget and no block silently skips the interruption check. Any other callers that relied on those defaults need a look. Tests should pin down that a single object and array elements are both refused when the budget runs out, that indexed names come out right, and that the messages are unchanged.